When a sheet holds no grain ages at all below the heading row, for example only a heading row or blank rows, readGrainAges should fail with an error naming the sheet and the heading row. It should not return an empty set of samples. Callers then learn right away that they pointed at the wrong sheet or row. The header comment should also state the errors setting's meaning correctly.

Right now readGrainAges checks the request, picks the sheet, and hands off to grainages::readAgeColumns or grainages::readAgeRows depending on request.layout. Whatever comes back is returned directly. Each reader rejects a sample with fewer than 2 ages. Neither one probably complains when it finds no sample at all, so an empty sheet below the heading yields an empty GrainAges. That empty result only shows up as confusion further on. I'll put the check once, in readGrainAges after the dispatch, so both layouts share it and neither reader has to repeat it. If ages.samples is empty, it throws a KestrelError naming the sheet and request.headingRow.

The header doc needs to list "no sample at all" among the thrown errors. While I'm in there, the comment on the errors field says "columns layout", which looks wrong. It should say that in the rows layout, a value other than None asks for the uncertainty column. Tests should cover a sheet with only the heading row in each layout and check the message names the sheet and row. A valid sheet should still read as before.